Refreshing the request listing loses the user's place. After a reload, the grid no longer points at the request that was selected, even though that request is still in the list. The selection should follow the same request, wherever it now sits, so refreshes don't disorient the user.

LoadListing builds the query and opens the recordset. When rows come back it calls grdListing->setRecordset(rs); otherwise it unbinds and clears the grid. Nothing remembers which row was current, so after a reload the grid's current row is probably wherever rebinding leaves it, not the request the user was on. The list is ordered by Transdate and filtered on the verified checkbox, so rows can shift. That is why restoring the old row number isn't enough, and I'll match on the key in column 0 instead.

Before the query runs, I'll capture TextMatrix(Row(), 0), but only when Rows() is greater than 1, since row 0 is the header. After the rebind, I'll scan rows from 1 upward for that value and call setRow on the first match. If nothing was selected, or the request has dropped out of the filter, I leave the grid as the rebind left it. The empty-recordset branch stays unchanged. A test should select a request, make it move position, reload, and check that the current row holds the same key. It should also check that a request that vanishes from the list causes no error.